Resolving game paths against case-insensitive names lists every folder afresh for each resolve pass, such as each save's staging. On folders holding thousands of skins this makes every pass slow. Large folders should be listed once per process and still give exactly the answer a fresh listing would, even after outside changes.

Today `TPathResolver::match` calls `folderEntryNames` the first time it needs a folder and keeps the whole `QStringList` in `Folder::names`. For each name it scans every entry, skipping on length first, and keeps the case-insensitive match that sorts lowest. An unreadable folder becomes an empty list. Every new resolver repeats both the listing and the linear scan, so a large folder costs a full listing per pass. I want to hold a `std::optional<TFolderEntries>` from `TFolderEntries::of(folder, &reason)` instead, with none when the folder can't be read, so it still matches nothing. I then ask it `like(name)` for the case-insensitive candidates and still keep the lowest. Probably it shares a process-wide index for large folders, kept current by system change notices, rather than relisting. The header comment on `TPathResolver` needs a note that large folders aren't relisted, and the `matches` cache per resolver stays as it is.

The risk is drift from what a fresh listing would say, so a Linux test should build a folder of `LargeFolderEntries` skins. It should then check each answer against a fresh listing after a file is made, a folder is made, a file is removed, renamed, moved in and moved out, two names differ only in case, and the folder itself is replaced by another.